The fastest-speed auto-run soak test checks that the money the game holds matches an independent ledger, but it prices each draw from the game's state just before the draw settles. If the player changes picks, the bet or the pay schedule while balls are still being revealed, the ledger follows those edits instead of catching the game settling on the wrong terms. The test should make sure every draw is paid on exactly what it charged for when it started. It should also edit heavily during reveals, including emptying a whole card, so that such draws really get exercised.

Today `ExpectSettlement` takes everything from the `Before` snapshot of the step in which the draw settles. That means `b.cards`, `b.bet` and `b.mode`. It counts hits per card against `b.drawOrder`, asserts `card.HitCount` equals that count, and pays every card with 1 to 12 spots from the table for `b.mode` times `b.bet`. The chaos loop swaps the pay mode, toggles single picks and sometimes stops the auto-run, and those edits can land mid-reveal. So the ledger's idea of a draw's terms drifts with the player's edits. If the game also settled by the edited cards, both sides would agree and the test would pass, even though the player was charged for one set of cards and paid on another.

I will have the ledger take its own record of the terms at the moment it sees a draw start. For each card it keeps whether it had picks, which decides whether it was charged, and a copy of the card. It also keeps `BetPerCard` and `PayMode`. Settlement then prices only the charged cards, from their recorded picks, with the recorded bet and schedule. The consolation rule's inputs all come from that record too. These are any win, the count of cards with picks, the all-seven-plus check, total hits and distinct numbers. I considered making `Before` itself keep the start state. But `Before` describes one step, and a draw spans many steps. A single in-flight record on the ledger fits better, since only one draw runs at a time.

The `HitCount` assertion has to go. A card edited mid-reveal legitimately shows hits for its new picks, so comparing it to charged picks would fail for the wrong reason. I'll also count hits as `Picked[n] != 0` rather than summing the raw values. In their place I'll check what the player sees on each card. An uncharged card, such as one given picks during the reveal, must show a `CardWin` of zero. A charged card must show exactly its priced pay, unless the consolation fired, since I don't want to assume how that prize is spread across cards. One edge case: when a draw settles and the next starts in the same step, the wins are already cleared. I skip the per-card check when `Drawing` is 1 and `BallsRevealed` is 0.

The progressive check stays tied to the step's boxes and `b.pot`. Only which cards qualify now comes from the record, and the prize is booked to the charged schedule. I'll count a draw as edited if any card's picks differ between the record and the pre-settlement cards, or if the bet or the mode differs. That count lets the test prove the interesting case actually happened.

To drive it harder, the chaos loop gains a branch that empties one random card by toggling every picked number off. A charged card that ends the reveal with no picks is the sharpest case, because it must still be paid. Adding this branch shifts the stop-auto-run threshold up, so stopping keeps a similar share of rolls. If the game currently prices settlement from live cards, it will need a matching snapshot at draw start. That still needs a look.

Finally, the test should pin that edited draws are common, more than `Draws / 20` of them. Without that, a seed that rarely edits mid-reveal would pass without ever testing the point of the change.